The per-pixel blend used when drawing textures with alpha takes data-dependent branches: one shortcut for fully opaque sources and separate early exits for fully clear texels. On textures that mix clear, opaque and partly transparent texels, these branches sit in the innermost loop and probably cost more than they save. They also likely keep the compiler from vectorising the loop. The blend should run the same arithmetic for every texel and still give exactly the pixels it gives now: an untouched pixel at alpha 0, and an exact replacement at alpha 255.

Right now BlendOver special-cases A == 255 and writes the opaque colour directly. BlendTexel returns early when the modulated alpha comes out 0, and BlendPlain skips any texel below 0x01000000u, which means alpha 0. Every other alpha goes through the packed arithmetic. That path premultiplies red and blue side by side in one word, weights the destination's share by keep = 255 - A, divides each product with PairsOver255, and adds the two. As far as I can tell, PairsOver255 is the add-and-shift trick for exact division by 255 on each 16-bit lane. If so, the general path is already exact at both ends, and the branches only repeat what the arithmetic would produce anyway.

At A = 0, keep is 255, the source term is zero, and each destination channel times 255 divided by 255 gives the channel back. At A = 255, keep is 0 and each source channel times 255 divided by 255 gives the source back. So I can drop all three branches and let every texel take the same straight-line path. I'd rather not replace them with a masked select, because the arithmetic needs no help, and a select would bring back per-texel work for no gain. The tint check in BlendTexel depends only on Mod, not on the texel, so it stays. The comments need rewording so they no longer describe the shortcuts.

I still need to check the part of BlendOver that builds the green and alpha lanes and writes the result. It must return the destination's own alpha at A = 0, and it must give 0xFF alpha at A = 255, as the old opaque store did. Otherwise dropping the early exits changes output. A test should blend every alpha from 0 to 255, over a spread of destination pixels and source colours, and require bit-for-bit equality with the old branching version, with A = 0 and A = 255 checked explicitly. It should also cover a nonzero Mod.a that still rounds the alpha down to 0.